Tallyhawk's windows always show English, even when the desktop runs in another language. The question that asks whether to keep the session log, the project list and the settings as UTF-8 from now on is hardcoded. So is the "Nothing was written." follow-up. A user in another language can't read them. These messages should appear in the user's language, like the rest of the windows that are being made translatable.

UnicodeChoice::ask builds its question with a QStringLiteral that holds the full English text, and puts the caller's reason in as %1. When the user declines, it shows a plain message made of that reason followed by the literal " Nothing was written.". Neither string goes through Qt's translation lookup. The translation installed from QLocale::system() at startup therefore can't reach them. UnicodeChoice is not a QObject, so it has no tr(). I'll use QCoreApplication::translate with a fixed "UnicodeChoice" context. That keeps the class as it is, and it matches how main uses the "main" context. That means adding the QCoreApplication include.

The %1 placeholder has to stay in the translatable source so that translators can move the reason in their sentence. The .arg(why) call still fills it in after the lookup. The decline text keeps its leading space because it is appended to `why`. A translation that drops that space would run the two sentences together. A translator comment on it would probably help, though word order across the join stays fixed. These strings are dialog text only. Nothing here changes what goes into the files. A test should install a translator that supplies translations for the "UnicodeChoice" context and check that the question and the decline message come out translated. It should also check that the reason still lands where %1 is and that the yes and no callbacks still run.